Working sets for opened PGN databases live in the temporary folder, which a reboot may clear and other users can share. Stale sets are recognised only by the owning process id. After a reboot, or once the id is reused, an unrelated process can look like the owner. A killed owner that its parent has not yet reaped also still counts as running. Working sets should live in a per-user state folder (XDG_STATE_HOME, or ~/.local/state) that is private to the user and survives a reboot. Owners should be told apart reliably, so dead sets are cleaned up and live ones are left alone.

Today ProcessRuns checks a pid's range and then calls kill with signal 0, counting success or EPERM as alive. That is all the liveness evidence there is. A pid alone is weak. After a reboot the numbers start over, and even without one the kernel reuses them, so an owner record naming a pid can match an unrelated program. It also answers yes for a zombie: a program that was killed but not yet waited for still has a process entry, so kill succeeds. The new test forks a child, lets it exit and checks it with waitid and WNOWAIT to catch exactly that window.

To pin down identity I want two more facts. The first is the boot id from /proc/sys/kernel/random/boot_id, with the trailing newline trimmed. The second is the process's start time, the 22nd field of /proc/<pid>/stat, in clock ticks since boot. The triple (boot id, pid, start time) names one process instance, and the owner record can store it. The caller that writes and compares that record probably needs a look, since this file only supplies the pieces.

Parsing the stat line needs care. The second field is the command name in parentheses, and that name can contain spaces and ')' itself. Splitting on spaces from the start, or from the first ')', miscounts. I count fields from the last ')', treating the state as field 3, and skip runs of spaces. Field 22 may be the last token before the end of the string, so the end is clamped to the string size. from_chars must consume the whole token, or I return -1. A pid outside pid_t's range also returns -1. The test renames the child to "a) 1 2 (b) 3", which breaks a first-')' parser.

/proc files report size 0, so anything that reads by the file's size gets nothing. I want a small local reader that opens with O_CLOEXEC, reads until EOF, retries on EINTR, and reports failure if read ends with an error. It goes straight to open and read rather than through the project's usual file routines. ProcessRuns reuses it: after kill says the pid exists, it reads the state character just after ") " and treats 'Z' and 'X' as gone. If the stat file cannot be read, I keep the old answer of true rather than declare a possibly live owner dead, because deleting a live set is the worse mistake.

The working sets also move to a state folder that must be private. MakeDirs hard-codes 0755, so I add a mode parameter and pass it to mkdir. The state-dir code can then ask for 0700, which the test expects for every level it creates. Folders that already exist are skipped by the DirExists check and keep their mode. The umask still applies, which is fine for 0700. The header declaration and existing callers need a look. A default of 0755 would keep them unchanged. The new charconv include is needed for from_chars.

Tests should pin down the following. The boot id is 36 characters and stable across calls. The process's own start time is positive. A child's start time, as the library reads it, equals what the child parsed itself before renaming, and is not earlier than the parent's. ProcessRuns is true while the child lives, false once it has exited but is unreaped, and false after waitpid.